When logind requires the user to authorise a reboot or power-off, the call to logind times out after a few seconds. This happens while the user is still answering the authorisation prompt, so the request fails even though the user would have approved it. The time limit should be long enough for a person to respond, while calls that need no authorisation keep their short limit.

Today every logind call goes through Call with the fixed kCallTimeoutMs of 3000 ms, passed to the blocking QDBusConnection::call. Reboot and PowerOff first ask CanDo whether the action is allowed. They learn whether it is interactive and pass that flag as the argument to the "Reboot" or "PowerOff" method. When the flag is true, logind probably holds the reply until the authorisation prompt is answered, and three seconds is far too short for that. So I give Call and CallManager a timeoutMs parameter that defaults to kCallTimeoutMs. All existing callers, such as CanDo and SetWallMessage, keep their behaviour unchanged.

I don't want to raise the timeout globally, because a hung logind would then stall every query. Instead I add a Carry helper that both Reboot and PowerOff use. It picks kAuthorisedCallTimeoutMs (120000 ms) only when interactive is true. This keeps the choice in one place. A test should pin down the timeout chosen in each case: the long one for interactive reboot and power-off, and the short one otherwise. It should also check that SetWallMessage and CanDo still use the short timeout.